Exporting mail to mbox, Maildir or eml always rebuilds each message from its archive row. A user who wants the mail exactly as it arrived cannot get it, even when the archive kept the original header and body. Everything also lands in one mbox file or one folder, so the PostPet mailboxes the mails came from ("受信フォルダ", "ピンクの引出し" and so on) are lost. Users want two choices for these three formats. The first writes each kept original byte for byte. The second splits the export by PostPet mailbox, with the names kept. Mails with no kept original or mailbox should still export, and should be counted or grouped where the user can see them.

Today ExportOptions carries only `seen`, and ExportMails writes one target: a file for mbox, a folder for the others. Each mail becomes a message made from its row. The mbox sink adds a "Status: RO" line for read mail. After the quoted message it always puts a single "\n" as the separator's blank line, on the assumption that the message already ends in a line break. The header needs two new switches in ExportOptions, `original` and `folders`, plus a `withoutOriginal` count in ExportResult so the command line and the dialog can say how many mails fell back to their rows.

Under `original`, nothing may be added to the message. So the Status line has to go. A kept original can end without a line break, so the mbox sink must add one in that case before the blank separator line. The From line stays, and so does the ">From " quoting, because those belong to mbox itself. The zone of a kept original should reach MboxFromLine and the file times, so the sinks need it passed along with the mail. I'll bundle the mail, message, seen flag, original flag, zone and mailbox into one struct rather than widening Add further.

Under `folders`, the target becomes a folder holding one mbox file, Maildir++ folder or eml folder per mailbox. The mailbox name has to be made into a usable file name, so I'm exposing MailboxFolderName: "/", "." and control characters become "_". Mail read before mailboxes were kept goes under a named constant, kUnknownMailbox, which the usage text also prints. HTML gets neither option. Tests should pin down the following: a mail with a kept original is written byte for byte, a mail without one is counted, each mailbox gets its own named file, and the dialog asks for a folder even when mbox is chosen.